The sheets end-to-end test for matchmaking still builds against the old crew-specific test backend: it includes its header and uses its type. The shared end-to-end backend now lives under a more general name. Point this test at the shared backend so that it compiles and runs with the rest of the suite.

SheetsE2eTest includes "crew_backend.h" and brings in testing::CrewBackend with an unqualified using-declaration. Its constructor binds the crew member to CrewBackend::get(), and the member is declared as CrewBackend&. The backend is probably now app-wide rather than crew-specific and is exposed as AppBackend from "app_backend.h". I'll switch the include, the using-declaration, the get() call and the member type. I'll write the using-declaration fully qualified as veltrakin::testing::AppBackend. Inside veltrakin::matchmaking, a bare testing:: could be read as ::testing from gtest, and the file already aliases veltrakin::testing as bt, so spelling out the full name avoids that ambiguity.

I'll keep the member name crew. Renaming it would touch every helper that uses it and add noise to what is only a type switch. The singleton access through get() stays as it is, so setup and teardown should behave the same. Other e2e tests that still use the old header probably need the same update, and the build file should be checked for the new source. A successful build plus a passing run of this suite is the confirmation needed.